Message boxes that have no caption of their own, such as the success messages after a transfer, are titled with the executable's name ("vrl73m") rather than the program's title. They should show the program's title in the chosen language, like the rest of the user interface.

Right now QtMessageService::ask hands request.caption straight to QMessageBox. When the caption is empty, the system fills the title bar with the application name, which here is the executable's name. Most callers, like GuiTransferUi::showError, pass a language caption, but the success messages pass none. The service already has a text source, text_, so I can fill an empty caption from it with the program title, kTextProgramTitle, from the language table. I prefer this to giving every success message an explicit caption because it fixes every caller in one place.

Two edge cases matter. No text source may be set yet, and the language file may not be loaded, in which case the lookup returns an empty string. For both I fall back to kLanguageMessageCaption, the fixed Latin-1 caption. An explicit caption must be passed through untouched. The test asks once with an empty caption and once with "Error", using a source that gives "T<index>". It expects the titles "T112" and "Error".